While a trace is recording, a point that the frame currently shows with a mark is stored in the trace with its ordinary table shape. The trace then shows a different symbol from the one the user saw on screen during the drag. I want each traced point to keep the shape the frame gave it at that step, and unmarked points should trace exactly as before. Lines and circles need no change. The trace should also take the same rows into account as the drawing and bounds code, so the three agree on which rows are live.

Right now TraceMovingObjects hands each table to TraceTable along with the figure's ObjCount for that kind. TraceTable then clamps it to the table size minus one on its own. It skips rows that are unaffected, rows that Stays, and rows outside the drag's dependency closure, and stores every other row exactly as it sits in the table. It never sees the point marks the frame applies, so a point drawn with a mark's shape goes into the LocusStore with its plain Shape. That is the mismatch.

I will give TraceMovingObjects a span of PointMark and pass it on to TraceTable. For point rows only, TraceTable looks up MarkOf for the row. If there is one, it stores a copy of the row with Shape taken from the mark. A compile-time branch on PointObj keeps this out of the line and circle instantiations, which get an empty span. I copy only the shape and leave the colour alone, which is narrower than what the frame's ShownPoint does with Color. Whether the trace should also follow a mark's colour needs a look. Locus colouring probably plays a part there, so I am leaving it as it is for now.

At the same time I am replacing the local min of ObjCount and the table size with LiveRowCount. The drawing and bounds code are moving to that helper as well. It should give the same bound the clamp gave, but I need to confirm that, because TraceTable now trusts `last` and no longer clamps it itself. MarkOf is called directly here, including with an empty span, while ShownPoint guards against an empty span first. I need to check that MarkOf copes with an empty span and with indexes it does not know. Every caller of TraceMovingObjects also has to pass the marks the frame is using, and callers with none pass an empty span.

A test should trace a drag in which one moving point has a mark. The stored point should carry the mark's shape and keep its own colour and coordinates. A moving point without a mark should be stored unchanged. A marked point that is outside the closure or unaffected should still not be stored at all. Lines and circles should trace as before, and no row past the live count should be recorded.